Analysis tools that work on an open profile window have nowhere to keep data belonging to that window. Whatever a tool computes (model curves, flag arrays) it must hold elsewhere and hand to the window's overlays by pointer, so it can outlive the window or vanish while an overlay still points at it. Each profile window should own its tools' per-window data, together with its selection and overlay list. That data should go away when the window closes, and the tools' data should be released before the overlays that may refer to it, so nothing is left dangling.

Today TProfile32 holds a unique_ptr to a TOverlay, created in the constructor and cleared in FormClose. The selection is three loose members: pSelInd0, pSelInd1 and pDrawSelection. Mouse handling, SelectAll, SelectRange, ClearSelection, HideSelection and PaintPlot read and write them directly. Nothing in the window gives a tool a place to keep its own state for this particular window. A tool that draws an overlay keeps the arrays itself, and the overlay's SetYVal and SetYSel take raw pointers to them, so the two lifetimes are only loosely tied.

I want one owner for everything a tool touches on a window. That is a profile context with the selection (Ind0, Ind1, Shown), the overlay list, and slots where tools park per-window data derived from a common base with a virtual destructor. The window owns the context through a unique_ptr in place of the bare overlay. It could instead expose a map of tool data next to the existing members. But then the selection, overlays and tool data would stay separate, and close-down ordering would have to be kept in step by hand in every window. In one object, the order is decided in one place.

Ordering is the main point. In FormClose I clear the slots first and the overlay list second, with a comment saying why: a tool's data may name overlay objects or share arrays with them, so it has to go while those overlays still exist. The per-window data then shares its arrays with overlays through shared_ptr instead of the raw pointers the overlay setters take now. That change lives in the overlay code and its callers, and probably every caller passing an address still needs a look.

Behaviour of the selection must not move. The drag path still clamps the press index to 0..pPlotN-1 and still shows the selection only when Ind0 < Ind1. SelectAll still sets Ind1 to pPlotN. A right-button press still leaves the selection alone. PlotMouseUp still fires select or no-selection based on Shown. I keep the public accessors SelInd0, SelInd1, DrawSelection and Overlay() on TProfile32, forwarding into the context, so existing callers keep compiling. I add Context() for the tools. In FillBitmap the overlay is drawn only when its count is above zero, as before.

Alongside this I move UCursors and UUiServices from shell to gui and update the includes in this file and the others that use them. Probably the reason is that display code depends on them and should not reach into the shell layer. Each include site, including the fake UI services used by tests, needs the new path.

For tests, the overlay tests switch to shared or by-value arrays. In one of them the test keeps a shared array and changes it in place, so those edits should show at the next redraw. I also want a test with per-window data whose destructor logs a tag and the window's overlay count at that moment. Then it can check that closing a window destroys its slot data and leaves another window's data alive. The logged count should still be the window's live overlays, proving slots go before overlays. The decimated-curve test should draw the same as before with the new setters.